Text typed into a data-aware control or an open grid cell editor is lost when code, not the user, ends the edit. Examples are a menu key or window button calling post, next or close while focus stays in the control. The typed text should be written first. A value the control refuses should stop the operation silently, since the control has already told the user.

A second problem: clicking a row below an untouched new row lands one row too far, because the new row vanishes first. The click should land on the row that was clicked.

Today checkBrowseMode and post work only on what the record buffer already holds. Controls write their pending text on focus-out or Enter. When code calls post, or a move that settles the edit through checkBrowseMode, the typed text is still in the widget and never reaches the record. I want the dataset to ask its linked controls to flush, through a signal updateRecordRequested(bool*) that each control answers by writing its text. A control that refuses sets the flag, and the dataset then throws SilentAbort. That way the dataset needs no knowledge of the widgets. FieldLink connects its pending writer to the signal. DBGrid writes its editor when the editor is modified and sits on the current row. A re-entry guard keeps a write that itself triggers a post or move from asking again. The guard is reset when a handler throws. post and checkBrowseMode each check isEditing again after the flush, because writing may change the state.

setRecNo has its own bug. It calls checkBrowseMode, which can drop an untouched inserted row above the target or move the posted row, and then moves to the index it was given. I take the record pointer first, settle, and then look the pointer up again. If the target was the dropped row itself, I simply return. The existing early return for a recNo equal to the cursor also has to go, since that check is only correct after settling.

Tests should cover three things. Typed text must survive post, next and close from code. A refused value must throw, leave the dataset in Edit, and keep its text. Clicking below an untouched new row must land on the clicked row.